Exporting a collection quietly changes snippet text that another program stored as raw bytes that are not UTF-8. Those bytes are decoded loosely, so the exported language, title or body comes out different from what was stored, and nobody is told. Export should refuse such a snippet with a message that names it and the field, and that points to `varozidi-cli show` for getting the body exactly as stored. A file that cannot be read should be reported as bad input, including a read that fails partway. A dry run of adding snippets should work on a read-only collection.

Today `textOf` turns any QByteArray column value into a QString with `QString::fromUtf8`. That conversion never fails. Invalid sequences become replacement characters, so a title or body that some other program wrote as Latin-1 bytes is exported altered. That breaks the promise that an export can be read back to the same collection. `ReadCollection` calls `textOf` for language, title and body without knowing which snippet it is on, so it could not say anything useful even if it noticed.

The fix I want is to decode strictly and refuse. `ExactUtf8` from platform/SysUtils returns an optional: empty when the bytes are not valid UTF-8. The ADO layer now uses it as well, in `TField::IsText` and `TField::AsString`, so export and the CLI judge bytes the same way. I'll pass the snippet id and a field name into `textOf` and throw an `Error` naming both. The message points at `varozidi-cli show <id>`, which now writes the body byte for byte through `AsBytes`. I considered exporting the bytes some other way, such as escaped or base64, but that would change the export format for a rare case. Refusing is honest, and the show command already gives a way out. In `ReadCollection` I read `s.int64(0)` once and reuse it for both the optional id and the messages. When the id column is null, the message gets whatever `int64` returns, probably 0. That is acceptable for a case that should hardly happen. Non-byte values still go through `toString`, and invalid values still become nullopt.

While I'm here, `ReadSnippetsFrom` throws a plain `Error` when it cannot open a file. That is really a problem with the user's input, so it should be `BadInput`, as the empty-file case already is. `readAll` can also fail partway, for example on an I/O error. In that case it returns short or empty data, and today that would be blamed on the file being empty or unrecognised. I'll check `file.error()` after reading and report it as a read failure.

`AddSnippets` with `dryRun` currently starts with `BEGIN IMMEDIATE`, which takes a write lock and fails on a read-only file even though nothing will be written. For a dry run I'll open a plain deferred `BEGIN`, so `idsFor` sees one consistent snapshot, then `ROLLBACK` and return the ids. If anything throws, I roll back with a raw `sqlite3_exec` that ignores errors, so the original exception is not masked, and rethrow.

Tests should cover four things. Export must refuse a snippet whose title or body holds non-UTF-8 bytes, and the message must include the id, the field and the hint about `show`. Valid UTF-8 stored as bytes must still export unchanged. Reading a directory or an unreadable path must be reported as bad input. A dry-run add against a read-only collection must return the would-be ids and leave the rows exactly as they were.